The deal tool can only write deals it makes itself. Users want to give it an existing PBN file of boards and get those boards back as deal lines or a PBN file, optionally with double-dummy results. Each board should keep its own number, dealer and vulnerability.

Today the only run this header declares is RunDeals, which drives a TDealEngine. In TRun, every written board is numbered by written_, its dealer and vulnerability come from that number, and the Generator tag always carries the seed. That fits dealt deals, but not boards read from a file, which have their own numbers, dealers and vulnerabilities. So I'm declaring a second entry point, RunBoards. It takes a vector of TBoardDeal, which means the header has to include BoardDeal.h. It also takes the same options, date, progress and output as RunDeals but no engine and no seed.

Rather than fork the writer, I'd have TRun work on TBoardDeal throughout. Dealt deals become rotation boards. The generator becomes a string that is empty for file boards, so no Generator tag is written for them. Batched double-dummy solving and par can then use each board's own dealer and vulnerability. RunBoards writes the boards in file order. It expects the caller to have checked that any analysed or deal-line board gives all four hands.

On the options side, --input must be rejected when combined with --seed, --count, --type, --set or --record, or with --list, --analyse or --merge. Tests should pin down those messages and confirm that --input with --dd --format pbn --output is accepted.